Today kav-server signs sessions with a fresh key at every start. A restart logs everyone out, and when several servers share one database, a login on one server is rejected by the others with "会话无效，请重新登录!". The connection stall timeout is fixed, and the HTTP requests (text messages, member purchase posts) cannot be served by this program. Operators want to share session keys across servers, tune the stall timeout, and optionally turn on HTTP.

Right now RunServer builds a default TSessionSigner on the stack, so every process gets its own random key. It passes only MaxMessageSize into the transport limits and opens nothing besides the pelio listener. The option parsing will gain stallTimeoutSeconds (default 60), sessionKeyFile (empty by default) and httpPort (-1 meaning off), so RunServer has to honour them. The signer takes its key at construction, so I hold it in a std::optional and emplace it after reading the options. An empty path keeps today's fresh key. Otherwise I use LoadOrCreateSessionKey from the new session key file helper, which creates the file when it is missing. ServerServices keeps a reference, so the optional must outlive it, and it does within the same scope.

The stall timeout goes into limits.StallTimeout as std::chrono::seconds before SetTransportLimits. For HTTP, I construct THttpEndpoint over the same services and start it only when httpPort >= 0. Port 0 means any free port, so I print the actual Port() after the listening line. Tests read that line first, so it has to stay first. On the stop signal I stop HTTP before deactivating the pelio server. Stop must cope with an endpoint that was never started, and that still needs a look. The process test should start two servers on one database with one key file, log in on one and check the context is accepted on the other.